Comparing a quoted text with a number in a report formula gives wrong results. A blank text should count as zero and a numeric text as its number, whichever side of the operator it is on. For example, ['' = 0] should print True and ['10' > 9] True. Non-numeric text like 'x' should still never equal a number.

Today compareValues handles a number against a text by picking the text side, checking it with parseReportNumber or for blankness, and then recursing. The recursion wraps the non-number side with ReportValue::ofFieldText, but only swaps a blank for "0" on the b side. So a blank on the left, as in '' = 0, never becomes zero. The parsed value n is thrown away as well. Whether ofFieldText even produces a number is unclear, and it probably keeps text semantics. Then the comparison falls through to plain text ordering.

I'll stop recursing and convert each side directly. A number stays as it is, blank text becomes zero money, and other text counts only if parseReportNumber succeeds and gives a number. With both sides numeric, I compare through numberOf. I use the exact money values when both are fixed, and the doubles otherwise. If either side fails to convert, I fall back to text comparison, so 'x' = 1 stays False. The test should cover a blank on the left with = and <, a numeric string against a number, and non-numeric text.